Some delimited tables are read wrongly today. When the first data row ends one cell early, a titles row of numbers above it (such as "0;250;255;260") is no longer taken as column names. When every row misses a different one of its values, the reader collapses the runs of separators and shifts cells into the wrong columns. A whole-number header row also goes unrecognised when one of the two rows under it has no visible decimals. These tables should keep their column names and keep each cell in its own column.

Three decisions in this file go wrong on the same family of tables: delimited ones whose first row, or whose rows in general, leave out a cell. The generator side probably grows a short-first-row profile to exercise exactly this, and the fixes here have to agree with it.

The first is `CollapseRunsOfSeparators`. Today it collapses runs of separators whenever every row writes the same count of values (numbers and missing values), two at least, and the rows differ in their counts of cells. That is right for "400,,0.5" over "410,,,0.6". It is wrong for "400,0.1,0.2 / 410,0.3,,0.4 / 420,0.5,,0.6 / 430,,0.7,0.8". Each row writes three values over differing cell counts, so the cells get packed side by side, but each row really misses a different value and the columns already line up. The sign I can use is this: where separators are stray, some value stands alone in its column. In that table the columns hold 4, 3, 2 and 3 cells, and none holds exactly one. So, only when more than two values are written, I count per column the cells that are a number or a missing value, and I leave the table alone unless some column counts exactly one. With two values the old rule stays, so the existing stray-separator cases keep collapsing. I could have compared the positions of the empty cells across rows, but a per-column count is simpler and matches how the comment describes a stray value.

The second is `NamesColumns`. It rejects row r unless its cell count equals that of row `row`. In "0;250;255;260" over "300;1;2", the names row has four cells and the first data row only three, so the names are lost. I'll also accept a names row whose count equals the widest row from `row` on. The first-cell, "0"-corner and number checks still apply as before. The trailing-empty trim on `last` stays as it is.

The third is `HeaderRow`. Its whole-number branch demands that both following rows show decimals. A row that puts a missing value where a decimal would stand fails that, even though it is plainly data. I'll require instead that neither following row is whole numbers only, and that at least one of them shows decimals. I'm assuming `WholeNumbersOnly` is false for a row with a missing-value word; that still needs a look. This also reads `runLines_` at p+1 and p+2 eagerly, before the calendar-date short-circuit. The old code already indexed p+2 on that path, so I need to check that callers guarantee two lines after p.

Elsewhere, column titles must not be taken from a sentence that begins with a number over a counting column. That check lives in another file, where it now rejects any number at or before x.

Tests should pin down several cases. The rows-that-each-miss-a-value table must come out as three curves with their cells in place. The "0" corner over a short first row must yield three named columns, the last missing 300. The old "runs of separators that line nothing up" and "a stray separator in one row" cases must still collapse.